A view controller's default view is screen-sized and keeps that size when its container is laid out smaller. One case is a page in a paging container, such as the photo browser under a navigation bar. The default view should follow its container's size so that content centred in it, like a photo, lands in the middle of the part that shows.

When a controller has no view of its own, UIViewController::loadView builds a plain UIView with the main screen's bounds. view() has its own fallback that does the same thing when a subclass's loadView leaves view_ empty. Neither view has an autoresizing mask, so it stays at full-screen size. If the container later shrinks it, for example a page below the bar, the subviews are laid out against a frame that is too tall, and a centred picture sits too low. This should hold whether the image arrives later from the portal or comes from the cache while the browser is still being built at full screen.

I'm giving the default view flexible width and height. I'm also making view()'s fallback call the base UIViewController::loadView explicitly instead of repeating the construction, so the two paths can't drift apart. The web view controller's flexible bottom margin probably needs to go as well, because a shrinking parent would split the change between margin and height. A test should check that the picture's window rect is centred between the bar and the screen bottom, on the first page and on the next one.